When the machine has no usable sound device, the game should say so once, as a failure of the device. Every piece of music and every sound effect should still be treated as a sound file, and none of them should be reported as damaged. A file should be named to the user only when the fault is in that file, such as a format no device can play. Blaming good files sends users hunting for data problems they do not have.

As I understand it now, opening music (in `CBgmWave::Open` and probably the effect loaders too) fails in the same way whether the file is at fault or no device exists. That failure probably reports an error line naming the file, so a run without audio names the opening, title and stage music and the effects as broken, alongside the real device message. I want open to stay quietly unsuccessful, returning 0, when no device was ever given, and to keep naming the file, as with ERROR 23, when the file itself is unplayable. The device failure is already reported at start-up, so that one report is enough. Removing duplicate messages would be the wrong fix, because a file would still be named for a fault that is not its own. Switching off all errors while audio is missing would also be wrong, because it would hide real format faults.

The game-level test turns on `SetFailAudio`. It turns off debug echo because the window build's debug output goes nowhere, so stderr holds only what the user sees. It starts from the title and runs until the stage has rendered, which means the opening, title and stage have all opened their music. Then it requires stderr to be exactly "[Zorva] DirectSoundの初期化に失敗しました\n" and exactly one message box. A unit test covers both sides. A 24-bit wave produces one line that begins with the file path and "ERROR 23". A `CBgmWave` with no device opens a valid song, returns 0 and adds no line.